The navigation test file does not match the formatting that the rest of the code is being brought to. Free functions sit on one line. Trailing comments in the case tables are padded unevenly. Chained `LoopScript` calls are indented by hand in several different ways, and one table row goes well past the line limit. Each new edit makes the formatter rewrite unrelated lines, which buries real changes in review. The file should be reformatted to the shared style so that running the formatter leaves it as it is, with no change to what any test checks.

This is purely a layout fix. None of the test logic, expected values or `LoopScript` steps in this file should change meaning. Other files in the same sweep show the rules I am lining up with. Free functions like `as_widget` and `ui2_current_input_context` get their bodies on separate lines. `case` labels are indented inside `switch`. Wrapping is settled at a 100-column limit. Probably the shared formatter settings changed and every file is being brought into agreement with them.

In this file, short functions written inside the class body appear to stay on one line. `win()`, `camera()` and `move()` stay as they are. `end()` breaks only because its single-line form runs past the limit. The free function `same` is short, but it still gets its body on separate lines, which matches the treatment of free functions in the other files. I am not going to fight these rules with hand-tuned exceptions or formatter-off markers. The point is that a formatter run is a no-op afterwards.

The case tables are the fiddly part. In the orbit-step and box-outside-planes tables, trailing comments lose their extra padding and sit two spaces after the longest entry in each aligned group. The "down at 45" row in `PerspectivePanAxes` is too long, so the formatter splits it one field per line. That is noisier, but it is what the tool settles on. In `TurnAboutTheTargetByOffsetAndTime`, the formatter packs the five rows into a 1-2-2 grid. As a result, "a stalled frame counts as 0.1 s" trails a line holding two entries. The comment still follows the `{0.125, 0.5, -9}` row it describes, so I will leave it rather than restructure the table. I will check that it still reads sensibly.

The chained `script.then(...)` calls change shape. Where a chain started with a multi-line lambda, or had a trailing comment on its first link, the formatter now breaks after `script` and starts each `.then` on its own line. The multi-argument `.then` in the pan-loop test gets its lambda and readiness predicate laid out as separate arguments. In the orbit-loop test, the two-link chain collapses onto one line because it fits exactly within the limit. Either way, the order of steps and the lambda bodies stay the same, including which step waits on `redrawn_after(&redraws)`. That is what I need to protect.

I need to watch for edge cases where the reflow could hide a semantic slip. Comments must stay attached to the expression they annotate. The "offset 0.1" and "straight ahead" notes on the first `move` calls in the turn and fly tests stay on their own `.then`. No initializer fields or brace nesting may shift during the rewrap. This matters most in `PerspectivePanAxes`, where the six-field row becomes six lines and the final `std::sqrt(200.0)` stays as the last field.

Nothing outside the formatting sweep needs to change for this file. The other files in the same pass get matching treatment. No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and the navigation tests pass exactly as before. A second formatter pass over the file should produce no differences, and that is the real check that the style is settled.